File dialogs decide which remembered folder to open in by guessing from each dialog's title and filter text. Renaming a title or a filter quietly moves a dialog into another kind's folder, or into none. Each dialog should say outright which kind of file it handles. Then the folders stay right when dialog texts change.

Today AskFile calls FolderKindOf(options), which works out the kind from the dialog's texts. The old tests pin that mapping: a pdf or csv filter gives "reports", a .ref filter gives "standards", the Recover title gives nothing, and an unrecognised filter gives nothing. The flaw is that the kind is a side effect of wording. The ROI table export, for example, uses a csv filter with its own wording and could land anywhere. I'd rather have each caller state the kind itself. I'll give FileDialogOptions a FolderKind field, defaulting to empty, which keeps "no remembered folder" as the default. The kind names go in a folders namespace, so callers can name them rather than spell out the strings, though the string_view field still accepts any text.

I put the field last so the existing positional initialisers still compile. Callers that need it must also spell out ChosenFilter as nullptr. DialogTexts gets the same field and DialogOptions passes it through. FilesPart clears it when it sets its own recovery title. FolderKindOf and its test go. kRecoverTitle moves to the one file that used it. Tests should check that each dialog carries its kind: the standards table gets standards, and the results export gets reports.